The test suites carry two separate hand-written fakes of the clock display interface. The schedule soak test has a silent one that always reports three tracking lines, and the clock/tracking tests have a recording one that always reports two. Every change to the display interface has to be made twice. Tests should share one configurable fake display so the copies do not drift apart.

The soak test defines a QuietDisplay that stubs every ClockDisplay method. PopupMenuOpen and Minimised return false, TrackingLinesShown returns 3, and everything else does nothing. The clock tests define their own RecordingDisplay, which records titles, the clock texts and scroll resets, but hardcodes TrackingLinesShown to 2. The two fakes differ only in what they remember and in that one number. I am moving RecordingDisplay into a shared header and making its tracking line count a public field, so the soak test can set it to 3 and keep its current behaviour. A second "quiet" class in the header would just keep the duplication.

Recording in the soak run costs a little. titles grows with each SetTitle call, and over four simulated days that is probably fine but still worth a look. The recording display's own tests need the field to default to 2, or those tests need to set it themselves. Both test files include the new header. The existing ClockThread tests should still pass unchanged, and the soak test should still see three tracking lines.